When the display destroys the main window from outside during start-up, the open of the command-line file can wait forever, and the program never gets its quit. On an input whose network read failed, Back, Forward and a click on the seek bar freeze the window for the whole read time-out: it neither paints nor refuses commands, as Play already does. Audio or subtitle commands queued before such a wait can reach the Player while another thread is using it. The window should stay responsive during every network wait, and every wait should end.

Today wait_answering starts a worker that runs the job, sets done and then posts WM_NULL to the main window to wake the loop that waits on it. That post depends on the main window existing. If the display destroys the window before the wait begins, or while it runs, the post is refused and the wait has nothing to wake it. This hangs open_player_answering at start-up, when no timer is running either. So the wake-up must not depend on the main window. I want the worker to post WM_NULL with no window. The wake stays cheap, and only the worker's message changes. I still need to check that the wait's loop really sees a message posted that way. When the window is destroyed before the wait, its quit is already queued when the wait starts. When it is destroyed during the wait, the open is given up. Either way the quit has to be left for the program's loop.

The second gap is seeking. main_resume_player already routes Play on a failed input through wait_answering, so the window paints and stays disabled while player_read_again runs. The toolbar's Back, Forward and seek_to still call player_seek directly on the window thread. A seek on a failed input reads the network and can block for its own time-out. I'll add main_seek_player next to main_resume_player. It returns 0 during another wait and calls player_seek directly when the input has not failed; otherwise it runs the seek through the same wait. The close-during-wait handling (drop engine notifications, post the quit with its code, return -1) now appears twice, so I'll move it into a small wait_on_player helper. The seek ignores the cancel flag, so a close does not cut it short; the header comment should say so. seek_to has to return -1 so that toolbar_on_mouse_down does not go on to set dragging or pause a Player whose program is ending. Back and Forward should return before redraw_texts in that case.

Third, a WM_COMMAND for an audio or subtitle track can be queued before a wait and be dispatched inside it. main_on_command would then call player_select_subtitle or the audio equivalent while the worker owns the Player. main_on_command should return early when main_network_waiting is set, after the commands that must still work. The subtitle list's selection notification in the stream dialog needs the same guard. The main_network_waiting comment should name every caller that now respects it: the only Player calls left during a wait are the toolbar's player_get_times and player_is_paused.

For the start-up hang, the test destroys the main window in two cases. In the first it happens before app_open_argument opens a fixture file. In the second the probe's timer destroys it at a tick while a loopback server never answers. A watchdog thread keeps posting wakes only after a generous patience and reports whether it had to. A hang then shows up as a failure and not as a stuck test run. The test also checks that the destroy ends the wait promptly and that a quit is queued.

For seeking, the test opens a streams clip from a server that drops partway and then goes silent, waits for the failure modal, and lowers read_timeout_ms. Then, for Play, Back, Forward and a seek-bar click, it checks that paints are served and the main window stays disabled. The probe sends an audio and a subtitle command mid-wait, and the test checks that both tracks stay unchanged. After each case it checks that the window is enabled again, the Player is still paused and no quit is queued. It pumps briefly so any failure told again is answered before the next case.